The main window currently watches every event in the whole application so that it can see key presses before the focused control. Events of its own dialogs and of unrelated windows therefore also pass through its filter, which costs work on every event and lets the window react to things that are not its own. The window should watch only itself and its own widgets. Its existing behaviour must keep working: holding Ctrl shows the cross cursor even while the magnification box has the focus, and the client's resizes are still handled, and handled only once.

Today the constructor installs the window as an event filter on qApp. Every event for every object in the application, including the dialogs made in CreateDialogs and any stray top-level widget, goes through TMainForm::eventFilter. The key branch protects itself with an IsOwnWidget check, so foreign keys do no harm there. Still, the filter runs for all of them, and the other branches rely on matching the watched object. The old comment explains the choice: one application filter already covers the client's resizes, the boxes' mouse moves and the magnification box's wheel, and adding per-widget filters on top would handle each event twice.

I could keep the application filter and just bail out early for objects that are not ours. That still sends every event in the program through the window, so it does not meet the aim. Instead, I'll install the filter on the window itself and on each child from findChildren that IsOwnWidget accepts. Every widget that can hold the focus is then covered, including the combo box, its line edit and the menu bar in keyboard mode. Because the dialogs are created after the constructor has run and are windows of their own, they are simply never watched. Since only own widgets now report, the IsOwnWidget test in the key branch becomes redundant and can go. The rule "first receiver only" stays: the focus widget, or the window itself when nothing has the focus. One weak spot is a widget added to the window after construction. It would not be watched, so I should check whether any such widget exists.

Teardown order also matters for the magnification box. It can lose the focus while its widgets are destroyed, after the controller is already gone, and a commit fired then would reach a dead object. I'll disconnect CBMag and its line edit from the window in the destructor.

The tests should pin three things. First, with the window active and the focus in CBMag or its line edit, a real Ctrl press shows the cross cursor and the release clears it. Second, a subclass that records every watched object should never see a key press or a resize sent to a child dialog or to an unrelated widget. Third, a resize sent to Client shows up exactly once. That proves the window's own widgets are still watched and nothing is filtered twice.